Classification is called from several workers at once (import, resolution and report), but nothing ensures that the shared rule tables behind user-agent classification and referrer/search-engine matching answer the same on every thread. Concurrent callers may get results that differ from single-threaded use. Classifying user agents, splitting referrers, matching search engines and cutting keywords should be safe to run in parallel and give identical answers on every thread, with a test that guards this.

The classification helpers, ClassifyUserAgentText, SplitReferrer, MatchSearchEngine and CutKeywords, draw on shared rule tables. Those tables are probably built lazily or kept in mutable shared state on first use. If so, several workers hitting them at once can race during that setup and see half-built tables or different answers. I still need to look at how each table is created and whether anything writes to it after construction. The fix I prefer is to make every table immutable after a single initialization, through function-local statics or an equivalent once-only setup, rather than putting a mutex around each lookup. A lock would serialize the hot classification path that import, resolution and report all share. Any per-call scratch state has to stay local to the call or to the thread.

The test has to pin down that concurrent answers match the single-threaded ones. I'll have four threads each run the same pass over the existing UserAgents() and Referrers() fixtures. Each pass builds a string from the browser, os and robot flag for every agent, and from the engine, phrase and keyword count for every referrer, skipping any referrer that SplitReferrer rejects. Only after the threads join do I compute the expected string on the main thread. That ordering keeps the first touch of the tables, where a race is likeliest, inside the concurrent part of the test. The test also needs the two classifier headers and <thread> included.